Several table-driven tests in this file declare a one-off anonymous struct for their rows and then read each field through a loop variable. Knob turns, patch steps, patch knobs, pedal switches and tap tempo all do this. The boilerplate costs more lines than the cases, and the per-row trailing comments are cramped. I want these tables to read the same way as the other test files, whose tables are also being tidied. Each table should be a compact list of rows, each loop should name its fields directly, and a short comment above each table should explain the rows. Every case and expected value must stay as it is.

Each of these tests builds a table as a local anonymous struct. The Knob test's struct has start, from, to, steps and expected. The patch step test has button, guitar and patch. The patch knob test has knob, from, degrees, a member-function pointer to a SoundEngine getter, guitar and expected. The pedal switch test holds a reference to the pedal, a Point, an on-getter and a light. The tap tempo test has after, time, taps and shown. Each loop then writes t.from, step.button and so on everywhere. The field declarations repeat what the initialisers already say, and the explanation of each row is squeezed into a trailing comment.

I'll turn each table into a const array of std::tuple and unpack each row in the loop with a structured binding. The loop bodies then read as plain names, like from, to, steps and expected, and the field names still appear once, at the binding. I'm keeping an array of rows rather than splitting the cases into separate TEST blocks or a parameterised fixture. Some tables carry state from one row to the next: the patch step rows walk the patch numbers and wrap them, and the tap tempo rows build up one run of taps on a shared clock. Splitting them apart would break that.

The trailing per-row comments can't stay tidy once the rows get reformatted, so I'll gather them into one comment above each table. The comment gives the row order: a quarter turn in small steps, the largest turn and a jump both ways, across the seam, held at the ends, and so on. For tap tempo it says each row is a wait, then a tap, then the delay time set, the taps counted and the time shown. For the bindings, member-function pointer types such as float (SoundEngine::*)(int) const go behind local aliases, Setting and Switch, so the tuple signatures stay readable.

The pedal switch table needs care. It holds an EffectSetupView& member, and a tuple of a reference is awkward to build from a braced list. I'll store an EffectSetupView* and call through pedal->. That table also precomputes where(areas, Control::...) into a Point. I'd rather keep the areas span and the Control in the row and call where(areas, control) inside the loop. That puts the pedal and its control side by side in the row. It means an Areas alias of std::span<const EffectSetupView::Area>, which assumes each areas() returns something convertible to that span. I'll confirm that when it compiles.

Naming matters in two places. In the patch knob loop the knob index becomes k, so it doesn't read as a knob object. In tap tempo the count becomes count, because tap is already the Point in scope. Binding it as taps would also be confusing, since taps is the name of the array.

The tests should pin down exactly what they pin down today. Every row keeps its values: 0.305f, the 49.5 * 1.22 / 360 offsets, 26460 and 88400 for the delay times, and the "299" through "1000" labels. The SCOPED_TRACE on from stays, and so do the rotation check and the draggingKnob() == -1 check. The result should build, every case should pass unchanged, and no assertion should be lost along the way.